The powerup tests call start_game with the bare numbers 0 and 1, parameterise cases with the same raw mode values, and set plives to -1 to mean "back at the menu". A reader has to know what each number means, and the tests would drift silently if those encodings ever changed. The powerup tests should use the game's named game-mode values and its named menu-state value wherever they mean a mode or the menu. This should match what the other test files are being brought to.

Right now these fixtures call start_game(0) for a normal game and start_game(1) for a rocket game. The QuietCase parameters carry 0 and 1 as the mode. In the nuke test, plives = -1 stands for "left the game with the key". Elsewhere the same test already asserts gamemode against ROCKET_GAME. So the named constants exist, and the test mixes the names with the literals they stand for. That makes the mode and menu meaning harder to read than it needs to be.

I'll replace every mode literal with NORMAL_GAME or ROCKET_GAME: the fixture's setup, both QuietCase entries, and the game-start tests. The -1 that means the menu is showing becomes MENU_SHOWING. I'm choosing the names over an explanatory comment because they keep working if the encoding changes. The gamemode assertion already relies on names, so the two sides will agree.

One edge case matters. Not every -1 on plives means the menu. In the game-over test in another file, plives = -1 is the state the enemy update leaves behind after the last ship is lost, and the test then expects -1 again. That value should stay a literal with a comment rather than become MENU_SHOWING. Here the comment on the nuke test says the key that leaves a game was pressed, so MENU_SHOWING is the right name. The enemy wiring, menu and spawn schedule tests get the same treatment, including the menu script's lives column and its gamemode comparison. The tests' behaviour shouldn't change. The values are assumed equal to the old literals, which the mode constants' use in the existing assertion suggests, so the same assertions should hold unchanged.